The game cannot be played with a controller, and headless replays have no way to script one, so controller support cannot be tested the way keyboard play is. A plugged-in controller should drive the menus and level play exactly as the matching keys do. A player's gamepad.txt beside the registry should let them remap buttons. A broken mapping file should be reported, naming the file and the line, and then the whole default layout used. Input scripts should accept pad buttons and refuse unknown ones. Relative --shot and --trace paths should land in the folder the program was started in.

The headless runner already plays an input script, writes one JSON trace line per frame with keysDown and mode, and can save the back buffer as a PNG. The script probably knows only keyboard keys today. Any controller support therefore has no scripted path, and so no way to be pinned in a replay. I also suspect relative --trace and --shot paths resolve against the data folder rather than the starting folder, since the game probably works from its data directory. I want a test that starts the program from a separate folder and checks that rel.jsonl and rel.png appear there and not in the data folder.

For the controller I route every button through the keyboard path rather than give the game logic a second input source. Menus, jumping, running, the saw, switching and the checkpoint then need no changes, and the trace shows each button as the key it stands for in the frame it is scripted. The default layout has to reach every action. The D-pad and left stick give 128 to 131, A gives 128 for jump, B gives 132 to pick up, X gives 133 for the saw, and Y gives Space. Right shoulder and right trigger both give 134 to run, left shoulder gives 8 to go back to the checkpoint, Start gives Enter and Back gives Escape. Back should then follow the existing Escape rules: it stays in settings when no game is in progress and pauses level play.

Overlap is the edge case I care about. Holding A, right shoulder and B together must list 128, 132 and 134 at once. Releasing them out of order must drop only the one let go. The D-pad and the stick held together must give both directions, and releasing one must keep the other. The trace keeps its keys sorted, so the expected vectors are written in that order.

The mapping file lives beside the registry. In the test that is the root folder. Lines name an input and a key, and lines starting with # are comments. A valid file replaces only the inputs it names: remapping a to Space leaves Start as Enter. A file with any bad line is rejected whole, so an earlier good line such as "a Space" must not take effect when line 2 says "start Jump". The report goes through the message box: "Gamepad mapping file <path>: line 2: unknown key 'Jump'", followed by a note that the default mapping is used. An unknown pad button in the input script is a hard error, "line 1: unknown gamepad button 'pad:turbo'", with a nonzero exit, because a silently ignored typo would make a replay meaningless.

Driving real menus into a level needs the hero scene and a level. The pad tests therefore link pirkel.exp from PIRKEL_DATA_DIR and the test level from PIRKEL_TEST_LEVEL into the data folder. The ctest registration has to export both variables. The script parser, the input layer and the message-box path need changes too, and the registry location logic still needs a look to find where gamepad.txt is read from.

The tests should pin down each step's keys and mode on exactly its scripted frame. They should cover the menu path from main menu through settings and back, then level choice and level play, with every play button, ending with Back opening the in-game menu. The three mapping cases are no file, a valid file and a broken file, with no mention of "Gamepad mapping" on stderr unless the file is broken. The refused script button and the relative-path case each get their own test.